The sequencer's action commands (new action, edit action, select target actor) have no way to put up their windows. The logic behind the pane cannot show the new-action popup menu, the triggering dialog, a script's properties dialog or the target chooser. These should work in the real pane, while the logic's own tests still run with no windows at all.

The pane logic only talks to its window through SequencerPaneView. That interface covers drawing-side needs such as focusing the stage and starting or killing timers, and all of those are pure virtuals. It has nothing for menus or dialogs. To keep the logic free of GUI code, I am adding four more hooks: trackPopupMenu returns the chosen id as a std::optional, editTriggering, editScriptIcon and chooseTargetActor. Unlike the existing methods, I am making them plain virtuals with default bodies, so the test fakes need not override them. Those defaults probably show nothing and choose nothing, which means nullopt, no target chosen and no edit. I still need to decide what the default for editTriggering returns. The real SequencerPane overrides all four. It tracks the menu at the pointer, runs ActionTriggeringDialog on a TargetedScript, edits through a ScriptIcon and runs SelectTargetDialog.

There are some edge cases. Cancelling the triggering dialog on a new script deletes that script, so editTriggering has to report whether the script still exists; otherwise the caller would touch a dead object. The target chooser takes the element by reference so it can start at the script's current target. The script icon must be refreshed whatever the dialog answers. I need forward declarations for AbstractScript, Icon and PlatformMenu, plus the optional include. Tests should pin down two things. With the default view, nothing gets filed from a menu and no target changes. In the real window, cancelling on a new action leaves no script behind.